The matrix and numeric command code each carry their own private helper for filling message templates, and the matrix side also has its own integer-to-text helper that duplicates the shared integer formatter already used elsewhere. Two copies of the same small utilities can drift, so one module's messages could start to read differently from another's. I want a single shared way to fill message templates and format integers, used by both the matrix and numeric commands. Every message users see, such as matrix labels, sizes and root counts, must read exactly as it does today.

Today this file builds most user-facing answers by calling Fill with a message template from the matrix messages and a list of argument strings. Integers in those arguments go through Int: the matrix number k in labels like the operand, view, copy and eigen titles, the row and column counts in the "defined" message and the sub-matrix range errors, and k again in the not-square, singular, QR, LU and Cholesky failure messages. The calls are unqualified inside orvo::matrix_detail, so they resolve to the matrix-local Fill and Int. The numeric commands do the same job through their own detail::Fill, and they already format integers with FormatInt from the shared number-text header.

So there are two template fillers that do the same thing, plus an Int helper that repeats what FormatInt does. That is the need. Nothing is broken now, but any fix to placeholder handling would have to be made twice, and matrix and numeric output could quietly diverge.

My plan is to move the template filler into one shared base header that both modules include, and to use FormatInt for integers everywhere instead of Int. I prefer this over making the numeric code call matrix_detail::Fill, because that would tie numeric to a matrix detail namespace. I also prefer it over keeping Int as a thin wrapper, since a wrapper would keep the duplicate name alive. In this file that means including the new header and swapping Int(k) and the others for FormatInt. The calls to Fill can keep their spelling, because unqualified lookup from matrix_detail reaches the enclosing orvo namespace. That only holds if the shared Fill lives in orvo or a namespace reachable from it, so I need to confirm where it ends up. The longer name pushes several lines past the column limit, so I will rewrap them: the define return, the SubCommand column check, the kMeasure return and the eigen tail.

What else has to change goes past this file. The old matrix_detail::Fill and Int must be removed. If matrix_detail::Fill stayed, unqualified lookup inside matrix_detail would find it first and hide the shared one, and nothing would be unified. The pair, scalar and complex command files, the linear-equations command and its using-declarations for Fill and Int, and the numeric polynomial and integration code all need the same switch. In the numeric code that means dropping the detail:: qualifier. Each of those files needs the new include.

The edge cases are about identical output. FormatInt takes a wider integer type, judging by the static_cast to long long in the polynomial code, so passing int widens harmlessly. I still need to check that FormatInt writes plain decimal with no padding, grouping or sign quirks, just as Int did. Negative values matter here: ComplexRootsCommand formats n parsed from user text before it checks any range, so a negative or zero count reaches the formatter. Argument order and count per template must stay the same. For example, kMeasure takes k, the title, the value and k again, and kQrAnswer and kLuAnswer each take k twice.

A test should pin down the exact text of representative answers before and after the change: a define that reports rows and columns, a view of matN, sub-matrix errors that quote the row and column limits, a determinant of a non-square matrix, QR and LU answers that repeat k, a complex root count, and a numeric integration and polynomial-root answer. That shows both modules now go through the shared filler without any change to what users see.